The unreadable-entries count text is split into a hard-coded "1" case and a many case, which suits English but not every language. The history list also needs a no-match message for searches, a delete confirmation that names the scan's date, and clearer tab-limit wording, in every language.

Today each language table carries `unreadable_one`, a literal "1 …" sentence, and `unreadable_many`, with a `{}` for the count. The caller probably chooses between them by testing whether the count equals one. That bakes English plural rules into code. I want one `unreadable_count` field holding both forms, separated by `|`. A plural helper can then choose the form per language. I still need to check whether such a helper exists and how it treats zero, since the languages differ there. I also want `history_no_match`, `history_delete_dated` (name and date, with a newline between them) and a reworded `tabs_limit`. The older `tab_limit` stays for now, and whether anything still uses it needs a look.

Every language table and the `Translations` struct have to change together. Two fields go and four arrive, so `kTranslationTextCount` moves from 184 to 186. The field-walking table probably needs the new entries too. Tests should check that:
- every language fills every field;
- `unreadable_count` has exactly one `|`, with one `{}` on each side;
- `history_delete_dated` keeps two `{}`.